Work run on a helper thread can only hand back running out of memory, and each caller catches it by hand. Anything else thrown on the thread ends the program. Any exception from such work should reach the thread that joins it and be raised there. The thread must still be joined on every way out of the scope.

Today a slicing-run file has its own local JoinedThread. It wraps startThread, and its destructor joins. Its callers carry their own failure state: the body-file removal sets a removalRanShort flag when it catches bad_alloc, and the caller throws bad_alloc after the join. Any other exception escaping the thread's function would call terminate. BodyPreparation and BodyWriting likewise keep an outOfMemory_ flag. I'm moving JoinedThread into the thread-start helpers, next to startThread, so it becomes shared. It will keep an exception_ptr filled by a catch-all inside the started lambda, and join() will rethrow it on the joining thread. Keeping an exception_ptr rather than a flag keeps the original exception, whatever type it is.

There are some edge cases. The destructor only joins and never rethrows, because it probably runs while another exception is unwinding. start() joins any earlier thread first and clears thrown_, dropping what that thread threw, as the header says. join() does nothing without a joinable thread, and it clears thrown_ before rethrowing, so a second join doesn't throw again. The lambda captures this, which is fine because the object can't be copied and joins before it dies. The slicing-run local class and its flag go away. Tests should pin down three things: a thrown exception type reaches join(), a destructor during unwinding neither terminates nor throws, and start() after a failed run begins clean.